Parsing and writing OSIS references allocates more than the work needs. Each OSIS point is split into a growable list before a piece is checked. Text with no dot at all, such as a written reference like "John 3:16" that callers try as OSIS first, is fully tokenised before being refused. Writing a passage back to OSIS builds a temporary string for every number and every point. Parsing also copies the format options even when the requested book style matches the current one. These paths are hot, so this waste should go while results and errors stay exactly the same.

Today `parse_osis_point` splits its text on '.' into a `std::vector<std::string_view>`. It pushes each piece and gives up once more than three have been collected. After the loop it requires two or three pieces: book, chapter and an optional verse. The vector is a heap allocation for at most four views. I can use a `std::array` of three plus a count instead. Because a point never has more than three pieces, I can stop at the third dot: if two pieces are already stored when another dot is found, a fourth piece must follow, so I return `nullopt` before writing past the array. The final piece then always fits, and only the lower bound of two needs checking. "A.B.C.D" is still rejected and "A.B" and "A.B.C" still parse. Empty pieces pass the split just as before and are left to the book lookup and `parse_number`.

`parse_osis` always runs `split_white_space` and then tries each token. Callers try OSIS before the written-reference parser, so strings like "John 3:16" often come through here and pay for a vector of tokens only to fail. Every OSIS point has a dot after its book code. If the whole text has no '.', no token can parse. A range token's ends are probably points too, but I should confirm that `parse_token` never accepts a dotless form. The check returns the same `invalid()` error built from the same text, so callers see no difference. Empty text also fails this check now, with the same error as the empty-tokens branch gave.

In `Passage::to_osis`, the `point` lambda returns a fresh string. It is built from `*code + '.' + std::to_string(...)`, and range segments concatenate two of those around '-' before appending. That is several temporaries per segment. I would rather have the lambdas append straight into `out`. A small `number` helper writes digits with `std::to_chars` into a 16-byte stack buffer, which is well over what any `int` needs. For `int`, `to_chars` gives the same decimal text as `to_string`, including a leading minus, so the output string does not change. The space between segments and the '-' inside ranges are added in the same order as before.

I considered a `reserve` on `out`. The length depends on the book code and digit counts, though, so plain appending is enough. The other option, returning a small string from `point`, would keep the temporaries I am trying to drop.

In `Kavro::parse`, the function copies `format_` into a local just to overwrite `book`. When `book_style` already equals `format_.book`, I can pass `format_` straight to `passage`. This needs `BookStyle` to be comparable with `==`, which it probably is as an enum. The result is the same either way.

Tests should pin down that the parser accepts exactly what it accepted before. That covers two- and three-piece points, rejection of four pieces, rejection of a lone book code, and rejection of dotless input such as "John 3:16" with the same `InvalidOsis` text. For output, round trips should cover every `SegmentKind`, multi-digit chapters and verses, and several segments joined by spaces. A parse with a matching and a differing book style should give the same passages as before.